Importing the EDL of a long cut takes far more memory than it should. The whole file is read into one text before any parsing starts, so the decoded file sits in memory next to every event built from it, and each event's strings get their own heap allocation. Reading an EDL should need much less memory and give exactly the same document it gives today.

Today read_edl reads the whole file with read_text_file, scans that text for the generated marker and passes it to parse_edl_text. The header values (title and frame-count mode) are found by searching the whole text. _header_value locates the first occurrence of a label, skips whitespace including line feeds, and slices up to the next line feed before running the regular expression. That whole-text search is what ties parsing to having the entire text at once. I want a parser that takes the text in pieces, each but the last ending at a line feed as the piece reader returns them, and gives the same document parse_edl_text gives. A label can never span two pieces, but the whitespace after an empty "TITLE:" can. So the header search needs a state that carries the partial stretch into the next piece. The event texts can go into a shared TextArena rather than separate QStrings. The parser should also reserve room for events from the file size.

Leaving parse_edl_text in place and reading the file in one pass would keep the double memory cost, so I won't do that. read_edl has to feed pieces and check each one for the marker, which holds no line feed. The last event may still be waiting for its name comment across a piece boundary, so I track that explicitly. Tests should split texts at every line feed and check that the document matches parse_edl_text. They should cover a TITLE line whose blank lines run into later pieces, a label that never appears, and a trailing comment that names the last event.